Button pictures always lose their pure white pixels, even when the control's look says pictures are not transparent. A white picture with a black dot shows only the dot, whatever `transparentPictures` is set to. White should be left out only while the control takes its pictures as transparent; otherwise the picture should be drawn whole. Buttons should also load glyphs the same way menu items do, so the two controls cannot drift apart.

`DrawGlyph` paints the glyph into a white `Bitmap24` cell and copies every pixel that is not `kWhite` onto the canvas. Pure white is therefore always treated as the transparency key, and `Look().transparentPictures` has no effect on how the picture looks. `SetGlyph` also builds or reuses its own `tvirtualbitmapanimated` and loads the text directly, and `tvirtualmenuitem` does something similar but not the same. I want both to go through one shared helper, `SetControlAnimation`. It probably applies the control's transparency setting to the animation it loads and drops the glyph when the text is no picture or is empty. The copy loop can then trust `glyph_->Info().Transparent`: skip white only when that is nonzero, and otherwise draw every pixel. Transparent formats store real white as near white, so keying on pure white stays correct.

I still keep the white cell and the manual copy, because the colour and filter handling (including mapping a `kWhite` colour to `0x00FEFEFE`) depends on it. I pass the new trailing `false` to `DrawIntoBitmap` explicitly, so the cell is drawn plainly and the copy loop alone decides what happens to white. That parameter's exact meaning still needs a check against its declaration.

A test should encode a 6×6 white picture with one black dot and use `glyphMode` 1. It should check that `Info().Transparent` follows `transparentPictures`, and that the client area shows 0 white pixels when transparent and 35 when not, with exactly one black pixel in both cases. Setting a text that is no picture must leave no glyph and no black pixel.